Arabic labels that contain even one Latin word, such as a team or collection name, currently lose our own right-to-left wrapping and fall back to QLabel's layout. That is needed only when a line could break inside a run of Latin words, because the line would then reorder that run. A lone Latin word, or Latin words that no line break can split, should wrap with us and match QLabel line for line. Texts that begin left to right, or that carry direction controls, tabs or line breaks of their own, should still go to QTextLayout.

Today `WrappedParagraph::canWrap` walks the text's code points and refuses any text containing a `DirL` character, explicit embeddings, overrides or isolates, `DirB`, `DirS`, or a line separator. It also requires at least one `DirR` or `DirAL` letter. `WrappingLabel::paragraph()` calls it before building a paragraph. That is too strict. One Latin word among Arabic words is shaped as a single unit on the one line we lay out. It only goes wrong when a break opportunity falls between two left-to-right words, or between a Latin word and a European number that follows it. In those cases QTextLayout reorders the run as a whole across the break, and our per-word glyph moving would disagree with QLabel.

So the real condition depends on where the line breaks fall, and the wrapping code already computes those with `QTextBoundaryFinder::Line`. I want one pass that both decides whether the text wraps and collects the break positions. I'll move the decision into the constructor and have it set a `wraps()` flag. `WrappingLabel` then builds the paragraph, which it caches anyway, whenever its other checks pass, and returns null when it does not wrap. The tests construct a paragraph with `UiTheme::font(16)` and check `wraps()`. A separate static check would repeat the boundary scan. Reusing the precomputed ends in the constructor's loop avoids that.

The rules are as follows. The text must satisfy `QString::isRightToLeft()`, since QLabel lays out text whose first strong letter is Latin as left to right. That takes care of "1234", "Bukhari كتاب" and the empty string. It must contain no explicit controls, tabs, paragraph breaks or line separators. Then, at every interior break, I check whether the break sits inside a left-to-right run. That means the nearest strong letter before it is `DirL`, skipping European numbers because they take the direction of the letters before them, and an `DirL` or `DirEN` appears ahead before any `DirR`, `DirAL` or `DirAN`. "كتاب Sahih al-Bukhari" fails because of the break after "Sahih ". "OpenITI 2024 الأولى" fails because the number after the Latin word reads with it. "سنة 1405 هـ - 1985 م" still wraps, because the letters before each number are Arabic. Surrogate pairs need care: the boundary scan indexes UTF-16 units, so direction lookup has to combine a high or low surrogate with its neighbour.

The overhang needs attention too. It is currently taken from the visually leftmost advancing glyph of the word. That glyph is the last logical letter only when the word is Arabic. For a Latin word it is the first letter, the wrong one. I'll measure the glyph runs of the word's last logical character instead, stepping back over a low surrogate. I'll also round the advance, because QTextLayout compares ink against whole-pixel engine metrics. The header comment should then describe the overhang as measured but not drawn, the paragraph's last ink. The left pen becomes its own helper that only finds the leftmost advancing glyph.

If every word turns out empty, which is unlikely once `isRightToLeft` holds, `wraps_` stays false rather than producing an empty paragraph. The default-constructed paragraph also reports false.

Tests should pin down the new boundary cases: "كتاب Bukhari" and "كتبها فريق Velmora بعبارته" wrap, while "Bukhari كتاب", "كتاب Sahih al-Bukhari في" and the OpenITI-with-number text do not. The existing refusals for tabs, newlines and an RLE embedding should stay. A new label case with "Velmora" and "OpenITI" should draw the same lines as QLabel. The multi-word Latin case keeps its false flag under a clearer name.